Today the login dialog is an empty window: it only has a title and a size. Operators need to enter company, operator code and password. The company must be found in the registry and its database used, and the operator and application checked. The login must be recorded, the last company and operator remembered (never the password), and missing scanner sound files fetched. Without this nobody can log in.

Right now TmLogin only sets its object name and title and resizes itself to 415 by 196. It holds nothing but a reference to the app. The header's comment describes finding the company and checking the operator, but the class has no widgets and no query to do it. I need to give it the company, operator and password edits and a Login button. I make these public, because the menu and the tests drive the dialog by clicking and typing into them. The registry lookup gets its own query, dsNuvMobil, on the registry connection, and a RememberedLogin holds the company and user loaded from a file in the home folder. The password is never remembered. The show handler fills the edits, and the click runs the whole sequence. Errors go through the app's error wrapper, so a refusal shows a message and leaves the dialog open.

The sound download gets a timeout the tests can shorten, so it is a plain public int and not a constant. The list of sound file names lives in one static accessor, which the scanning screen probably reads too. Tests should pin down the refusal messages, and that a refusal writes no audit row. They should check that the user stays the default and that every query is closed again. They should also check that only the missing sound files are fetched.